Three scan test files each carry their own libjpeg decoder, and the copies have drifted apart. Each one has its own error manager and setjmp/longjmp recovery. They disagree on warnings: one treats decoder warnings as failure and the others ignore them. They disagree on error text: only one keeps the decoder's message. They also differ in whether pixels are kept at all. I want all of these tests to decode JPEG through one shared test helper that reports success, the error text, a warning count, the dimensions, the components and the pixels. Each test's pass/fail rules should stay as they are today.

In this support file, `DecodeJpeg` runs libjpeg directly. It installs an error manager whose `error_exit` formats the message into a buffer and longjmps back. It reads the header and every scanline into `out.pixels`, and sets `out.ok` only when `num_warnings` is zero, using "decoder warnings" as the error otherwise. On a hard error it copies the formatted text into `out.error`. The other test files repeat the same pattern with small differences: one throws away the pixels and only keeps the size, and the other returns a bare bool. Maintaining three setjmp-based decoders is the real problem, because any fix has to be made three times.

I'll route everything through a shared `px::test::DecodeJpeg(data, size)` that returns an image with ok, error, warnings, width, height, components and pixels. I'm keeping the local `Decoded` wrapper here rather than switching callers to the new type, so the callers in this file don't change. I'll map the fields across. `ok` stays strict: it requires both a successful decode and zero warnings. `error` becomes the decoder's text on failure, "decoder warnings" when it succeeded with warnings, and empty otherwise. The pixels are moved out, not copied.

The libjpeg and csetjmp includes can go once nothing here uses them. The engine test should assert `image.ok` and stream `image.error`, so a failure explains itself. The png-based file keeps its lenient `ok` and its early return for inputs shorter than four bytes. The shared helper should probably silence `emit_message`, as the lenient copies did, and still count warnings. Tests should check two things: that a corrupt stream reports the decoder's message rather than an empty string, and that a clean page still decodes to the expected width, height and components.